Several places read the clinic's name, telephone, tax number and other settings straight from quorvexsys, each with its own ad-hoc query. The appointment export's contact line should come from the clinic's settings read in one shared, consistent way, so it agrees with the other readers.

Today ReadAppointmentContact runs its own "select OF_NAME, OF_TEL from quorvexsys" through FetchRow. It takes the row or an empty map, trims each field, and joins them as name + "  Tel. " + tel. The tax ledger, the stock card and the trade settings each carry similar private queries against the same table. Some order by OF_NO and some do not, and each handles a missing row in its own way. The other readers are moving to ReadClinicSettings, so this one should too, rather than keep a last copy of the raw query.

With that reader I return its failure unchanged when it fails. Otherwise I build the same string from settings->business.name and settings->business.tel, trimmed as before. The empty-table case now depends on what ReadClinicSettings yields when there is no row. That still needs a check: I expect empty fields and a bare "  Tel. " line, as the old code gave. A test should fix the exact format and trimming, and check that a read failure comes through unchanged.